Reformatting a card with a different share split (for example, folder1_percent changed from 40 to 30, or the other way) leaves stale bytes in the reserved folders' recovery blocks. The new block sits over the sectors of the old layout's blocks, and anything past the new block's stated length still holds old data. After a reformat, every recovery block's sectors should be zero past its length. This keeps the card clean for fsck and the verifier, and keeps old recovery data from being mistaken for current.

In createReservedFolder, the recovery block is built as a zeroed buffer of exactly `total` bytes. It holds the length word, a copy of the PLIXFolder, and the rest of the entries, and the checksum goes at offset 48. Only those `total` bytes are written at recovery_start_sector * 512. The folder reserves recovery_sectors whole sectors, so the tail of the last sector is never touched. On a fresh card that tail happens to be zero. A reformat with other shares allocates new blocks that overlap where the old layout's blocks were, so whatever the old block had beyond the new `total` survives into the new block's sectors.

The fix is to size the buffer to recovery_sectors * 512 and write the whole thing. The zero fill then covers the tail. The length word and the checksum still describe only `total` bytes: recoveryChecksum stays over `total`, and offset 0 still stores `total`. The write-success comparison has to use block.size() rather than `total`. Another option is a separate zeroing pass over the sectors before the write. That costs an extra I/O, and the code already builds a zeroed buffer, so growing the buffer is simpler. I am assuming recovery_sectors * 512 is always at least `total`. The allocation probably rounds up, but I should check that, because a smaller buffer would overflow while the entries are copied in.

The test formats with one share, then reformats with mkfs -f using the other, in both directions (40 then 30, and 30 then 40). It first asserts that the folder record's file count at offset 20 really changed, so the layout differs. Fsck -n and the verifier must pass. Then, for both folders, it reads the block from the record's start sector and sector count at offsets 32 and 36, and checks that every byte past the stored length is zero.